When the display object creates a window, it writes the device size as bare numbers (2 rows, 20 columns) instead of using the display's shared dimensions. The window's device size should always match the display's defined geometry, so the two cannot drift apart if that geometry is changed.

Today CreateWindow in POSLDisplay returns early if CurrentWindow is negative or if the next window would reach kWindowCount. Otherwise it advances CurrentWindow and fills that WindowRecord in module_.list. It sets DeviceRows to 2 and DeviceColumns to 20 as literals. Those numbers describe the physical display, not the window, so they belong with the display's definitions. I will use display::kDisplayRows and display::kDisplayColumns. I expect these to hold 2 and 20, but I need to check that they exist with those values, and that this file's includes, such as command_set.h, bring them in.

A local constant in this file would still duplicate the geometry, so I prefer the shared names. The 1-based cursor setup from ViewportRow and ViewportColumn stays as it is. I should also search for other places that hard-code 2 and 20 for the device size. A test should create a window and check that its DeviceRows and DeviceColumns equal the display constants.